The skin checker lays skins out in the whole window size, but the running program draws them in the window's view, which is smaller once the menu bar takes its share and the minimum view size applies. Reports can therefore disagree with what users actually see. The checker should lay skins out exactly as the window's view would, and report both sizes.

Right now SkinReport keeps only one QSizeF size, and both build and buildForFolder treat it as the layout area. The window itself, though, puts the ViewController under a menu bar (File, now View too) and enforces a minimum view size. So for a given --size, the checker's layout differs from the real one, and at tiny sizes like 60x40 the real view is actually larger than requested. Rather than working out the menu bar height by hand, which would drift whenever menus change, I'll have the caller supply a function that turns a window size into a view size. The command line passes Application::viewSizeFor, which builds a throwaway window and furnishes it the same way the real one is furnished.

The report then keeps size as the window's size and adds view as the size the skins are laid out in. The comments have to say both builders use view. The build functions probably need the mapping passed in, and SkinCheckRequest carries it, so the build implementations and the JSON/text output both need checking. The test pins down that a real window's view equals viewSizeFor for both a roomy size and a tiny one.